The song tool's play command keeps its own copies of facts that belong to the show: the sample rate, the list of transpositions the `t` key cycles through, the way an arrangement row mutes voices and transposes the transposed ones, and its own exit statuses. The render command, the model checker, the capture tool and the song tests each repeat the same things. Nothing ties these copies to what the director really does, so a change to the show could quietly leave the tools playing something else or exiting differently. The tools should all follow one shared definition.

Today the play command hard-codes a sample rate of 44100, treats a row of -1 as "every voice plays", and keeps a four-entry transposition_cycle of 0, 4, -4, -8 that next_transposition walks. When the row or transposition changes, arrange loops over ARRANGED_VOICES and computes each voice's mute by subtracting voice_on_table[row][c] from one. With no row it sends a mute of 0. It then sends p.transpose to every voice in transposed_voices. Errors return SONG_TOOL_BAD_INPUT and success returns SONG_TOOL_OK.

The render command repeats that arrangement loop almost word for word. So do the hiiri song tests. The model checker has its own show_transpositions and ROW_PERIOD of 64. The capture header has its own exit enum and sample rate. Every copy is a place where the tools can drift away from the director. The cleanest fix is one call that sends a row and a transposition to the synth. It sits next to the arrangement tables, alongside a shared transposition list and a shared tool status header. I could instead move only the constants and keep each loop. But then the float-to-mute conversion would still be duplicated, and that is the subtle part.

The edge cases are mostly about the "all voices" row. In play, arrange runs again on a live synth when the row changes, so choosing no row has to unmute voices an earlier row muted. The shared call must send a mute of 0 to every arranged voice in that case, not skip them. Render used to skip the mute loop when row was negative. That only worked because its synth was fresh. With the shared call, render maps a negative row to the shared "all voices" value, so the outcome should be the same. The deferred flag must still reach synth_set_mute, because play defers to the next step boundary and the reference test alternates it with part % 2. next_transposition should still return the first entry when the current value is not in the list, and it should step with the list's own length rather than a literal 4.

Exit codes need a look. Play's SONG_TOOL_BAD_INPUT and render's EXIT_BAD_INPUT become TOOL_FAILED, and render's EXIT_USAGE of 2 becomes TOOL_USAGE. Capture already used 1 for failed and 2 for usage. The shared header should probably keep those values, so scripts that test the exit status see no change. The comment on parse_options should name TOOL_USAGE.

Other places have to move together with play. Render, check and info use the shared statuses. The model checker's note-range check uses the shared transpositions, and its song check uses the director's act period instead of its private 64. Capture takes its sample rate from SYNTH_SAMPLE_RATE. Both hiiri tests call the shared arrangement function, and the row test loops over the shared transpositions.

The existing tests that render every row at every transposition without clipping cover most of this. The reference-playback test checks deferred versus immediate arranging. A further test should pin that sending the "all voices" row after a real row leaves every voice unmuted. Another should pin that the shared transposition list is still 0, 4, -4, -8 in that order, because the `t` key depends on it.